The font benchmark times zentraq-cli on whole-font and icon jobs, but nothing measures collecting characters from a large body of source files. Users point --chars-from at a project's sources together with --list-chars to see which characters those sources use, and this path has no performance check. The benchmark should also run this over every .c and .h file of LVGL 9.5.0, taken from the reference archive, and report the time against a target of 0.5 s. When the archive or DejaVu Sans is unavailable, it should report the case as skipped.

Today main runs each font job as a separate process through bench::runProcess and keeps the best of RUNS runs. It prints figures(t) for each job and folds the results into the failed and missed flags. Those flags drive the final report. Every job so far converts a font. None reads characters out of text files, so --chars-from never runs under load. I want a realistic input for that, and LVGL's own source tree works well: it is large, it is real C, and it lives in the reference directory as lvgl-9.5.0.tar.gz under ZENTRAQ_REFERENCE_DIR.

I extract the archive with tar into an "lvgl" subfolder of the QTemporaryDir the benchmark already uses. That way nothing outlives the run. Then a QDirIterator walks the tree recursively for *.c and *.h, and every match becomes its own --chars-from argument. The same loop counts the files for the printout. I pass --list-chars with DejaVu Sans at size 16, so the timing covers gathering and listing the characters rather than writing a font. A single invocation with many --chars-from arguments is how users are probably going to run it. It also puts the whole cost in one process, which is what runProcess measures. The argument list is long, and on platforms with a short command-line limit that could still need a look.

The job is skipped in four cases: the archive is missing, the sans path is empty, tar does not finish within 120000 ms, or tar exits non-zero. The skip message names only the archive and DejaVu Sans. Otherwise the job counts toward failed, and a wall time at or above 0.5 s sets missed and prints MISSED. I add QDirIterator and QProcess to the includes, and I extend the header comment to describe the new job. There is no separate test. The benchmark's own exit status, driven by failed and missed, pins the target.